The shared byte and BMP helpers still live under the old `core` location and namespace. They are meant to sit under `base`. This file is the archive table code, and it still includes `core/bytes.h` and calls `core::readU16`. Every user of these helpers, including the archive code, the packer, the screen saver and their tests, needs to point at the `base` home so the project builds against one consistent layout.

The archive table reads the little-endian 16-bit head of each name entry in three places. `nameFits` reads it to find where the zero-ended name starts inside the name table. `nameOf` reads it to build the string view. `nameMatches` reads both the unit count and the sum to compare against a `SearchForm`. All three call `core::readU16`, and the file includes `core/bytes.h`. The helpers now belong under `base`, so the include and the namespace qualifier are both stale.

I'm doing a plain rename of the include path and the qualifier. A `using namespace` or a namespace alias in this file would leave two names for the same helpers and hide where they live. There is no behaviour change: the bounds checks in `nameFits`, the offset arithmetic and the byte comparison stay exactly as they are. The other users have to move in step, probably including the packer's `readU32`, `writeU32` and `ByteWriter`, the BMP screen saving through `bmp_file.h`, and the damage test's `writeU16`, so a `core::` use somewhere doesn't break the build. I still need to check the build files and any other sources for remaining `core/` includes. The existing archive damage and round-trip tests should keep passing, with only the damage test's `writeU16` qualifier renamed, and that is the check that the rename left behaviour alone.